Every place that hands out a QFuture backed by a hand-made promise repeats the same two steps: allocate a shared QPromise, then remember to start it. Forgetting or misplacing the start is an easy mistake. The brand logo loader should build its pending result the same uniform way as the rest of the code.

Right now logoSource() builds its one-time decoding future by making a std::make_shared<QPromise<QImage>> and calling start() on it. It then takes the future and hands the promise to a QThreadPool job, which decodes the PNG from paths::asset. The same allocate-and-start pair appears in icons' prepare, PullRefresh::refresh, Navigator::push, SerialQueue::enqueue and several tests. Each copy is a chance to forget start(), or to call it in a different place, as the dashboard test does inside the callback.

I'm replacing the pair here with promises::make<QImage>() from app/core/promises.h, which returns a promise that has already started. That needs the include. Nothing else in this function should change: the static initialiser still runs once, and the worker lambda still captures the promise by copy, so the shared ownership that keeps it alive across threads probably still holds. Beyond the existing logo tests this needs no new test. The helper itself should be tested once, to check that its futures come back started.